Loading a unit's master graphics fails in two cases. A unit with no type gets nothing, when it should show the world's "no weapon" system type. A group that is only being made ready, with no unit yet, cannot have its graphics loaded at all. Placement loading should be able to preload type graphics without a unit and fall back to the no-weapon type when none is given.

Today LoadMasterModels returns at once when the type is null. Otherwise it dereferences unit unconditionally when it sets the model, surface, texture and glare rate. So it cannot be called without a unit. The world now keeps noWeaponType, the type for a unit without one, which is null when the master has none and is reset in SetWorldDefaults. The placement path is also being reworked around put_group. There a group may need its graphics ready before any unit exists, so a null unit has to be valid input.

I will make a null type fall back to world.noWeaponType, and keep the early return for when that is also null. PrepareUnitTypeModel still runs even with no unit, because it does the loading. Every unit setter is then guarded. In the texture branch I add unit to the condition, so a null unit skips FindUnitTypeTexture's result rather than applying it. A unit-less texture type therefore loads no surface here. That is probably acceptable, but it needs a look. Tests should cover three cases: a null type with noWeaponType set, a null unit with a model type not crashing and preparing the model, and a null type with no noWeaponType doing nothing.